Several source files, including the fake translation-API server used by the tests, have lines that run past the project's column limit. They show up as long horizontal scrolls in review and would be flagged by a formatting check. I want these files brought back within the limit in the project's usual formatting style, with nothing else touched. The fake server must still answer LibreTranslate, DeepL, OpenAI and MyMemory requests with exactly the same JSON, and the same routes must still lead to those answers, so the tests that depend on it do not notice any change.

The fake server builds each API's usual answer in `UsualAnswer`. It takes the request body or query, marks the text with the requested target, and dumps a nested JSON initializer. These initializers are deep brace lists, and the one-liners around them are long too: the `text` lambda, the LibreTranslate answer, the `langpair` substring, and the route for `v1/chat/completions`. Most of them run well past the width the rest of the code keeps to. The same goes for the loop in `main` that waits on the secure, wrong-name and plain servers. Other files have the same trouble, for example `Str` in the shared helpers, and `DropThinking`, `DecodeCharacterReferences` and the DeepL, OpenAI and MyMemory answer readers in the engine code.

The lines are probably too long because they were written or last formatted under a wider limit than the one the project now expects. Nothing about their logic is wrong. Only their layout is.

I'll run the project's formatter over the affected files and not wrap lines by hand. Hand wrapping would leave the nested JSON literals in whatever shape I happened to pick, and the next formatting run would undo it. With the formatter, `return Dump(` sits on its own line and the initializer list is indented beneath it. The `if` with an init-statement in the MyMemory reader breaks after the semicolon. The range-for in `main` breaks after the colon. A long single-statement `if` moves its `return` to the next line without gaining braces. All of this matches what the tool already does elsewhere in the code.

This is the one place where I need to watch for behaviour changes. The JSON literals depend on brace nesting to decide between an object and an array. If a brace moved or someone "tidied" a literal by hand, the fake could start answering with a different shape without any error. So I'll check that every wrapped initializer keeps its braces exactly, and that string concatenations such as the `"[" + target + "] "` prefixes keep their order. The `langpair.find('|')` expression must still fall back to position zero when there is no pipe. The early-return routes must still compare `req.method` and `rest` in the same order.

Besides the fake server, the shared header with `Str` and the engine source with the answer readers need the same pass. I'll also glance at any other files the formatter touches and confirm it only changed whitespace and line breaks. The formatter configuration probably decides the limit, so that file needs a look to make sure the tool and the code now agree.

The fake-server tests and the engine reader tests should pass without any change to them. Those tests are what show the fake's answers and the readers' error paths, such as the "quota used up" and "model or address not found" reasons, are untouched. A second formatter run afterwards should produce no further changes, which shows the files are stable under the project's style.